The test harness's offer check treats any request whose params carry "pay_type" as a pay. But a change of card on the account screen sends "rules" with pay fields. That request commits to no offer, yet it gets checked against what the payer sees, which yields false faults. A pay should be recognised by its command instead. That means the account screen's "pay", or the pay command the server names for its pay button. Only those requests should be held to the last look.

Today OfferCheck::isPay is static and looks only at the params: an object containing "pay_type" counts as a pay. The pay fragment is shared by other requests, though. A "rules" request sent on a card change carries "pay_type" and "pay_mode", so the check flags it against whatever offer is on show. Params cannot tell these requests apart, so the decision has to move to the command. The commands are not fixed, because a reply's params can name the pay button's action under "rules_button", "followrules_button" or "openrules_button". The confirmation screen's Next then sends that command, for example "paylimited".

So I'm making isPay an instance method on the command name. It is backed by a list seeded with "pay", and a new replied(reply) adds every non-empty action those buttons name, skipping duplicates. Callers must feed each server reply through replied and test the command rather than the params. The header usage comment needs to show that. A test should play a "rules" reply naming "paylimited", then send a second "rules" with pay fields and expect no fault. It should then send "paylimited" naming the "DM" promotion while "5 off" is chosen, and expect the mismatch fault.